Some lists should not show row numbers, because their first column is already data: a measurement number, or a book. Today every list grid shows column 0 as a row-number column. The stored column widths count from that column too. Such lists need to hide the row numbers. Their saved widths must key the first visible column as number 0, so the settings stay meaningful for what the user actually sees. Lists that keep row numbers must be unaffected.

Right now leggiLarghezzeColonne and scriviLarghezzeColonne loop from column 0 to the model's columnCount. They use the column index directly as the suffix after prefisso. Every grid therefore has the row-number column, and its width sits under key 0. The list windows also pass a single fixed prefix, "Richieste", from FinestraElencoLavoro::completa. For a list whose data starts at column 0 of what is shown, I want to hide model column 0 and skip it when reading and writing widths. Key c − primaColonna then belongs to column c. I'll give both free functions a trailing primaColonna parameter that defaults to 0, so existing callers and their keys stay exactly the same. GrigliaModifica gets a small way to hide column 0 and remember the offset, and its own leggiLarghezze and scriviLarghezze forward that offset.

The list window then gets a per-list prefix and a flag for hiding row numbers. It also gets a way to switch layouts, which saves the current widths under the old prefix and reads the new ones. The hide has to be applied again after the layout changes, probably because resetting the model's layout can bring columns back. A test should pin down three things. With the offset, the visible first column's width goes to prefix+"0" and column 0 is never written. It is read back to the same column. Grids without the offset keep their old keys.